When a final name in a file set is already taken by a folder, the replace step reports ERROR_DIRECTORY_NOT_SUPPORTED. The actual rename would have failed with access denied. Callers and users should see that same reason, so errors stay consistent whichever path detects the problem.

In `InsiemeFile::sostituisci` I first loop over `voci_` and read each final path's attributes with `GetFileAttributesW`. A missing file is fine. Any other lookup error goes to `fallisci` with the code from `GetLastError`. If the path is a directory, the set stops before anything is renamed, but it reports `ERROR_DIRECTORY_NOT_SUPPORTED`. That code is one we chose ourselves. It is not what `MoveFileExW` gives when the target is a folder; that call fails with access denied. So the same situation produces different messages depending on whether the pre-check catches it or the rename does. I keep the early check, because it avoids a half-finished set. I only change the code it passes to `ERROR_ACCESS_DENIED` and update the comment to say why.

A test should put a folder under one final name and check two things: `fallisci` gets access denied for that path, and no other entry has been renamed. Callers that branch on the old code probably need a look.